Binding a table object's columns to a prepared SQLite statement takes a general path for every value. It copies text it could bind in place and goes through the general variant bind even for plain doubles. Saving a row should bind text straight from the object's own string and bind numbers directly, while keeping how non-finite numbers raise an error today.

Today SqliteStatement::BindInPlace checks whether the Variant holds text. If it does not, it falls back to Bind. If it does, it calls Unstep and binds the string with SQLITE_STATIC. The table-object side now wants to hand over a std::string that belongs to the object, with no Variant around it, and to send doubles without the general Bind. So I am splitting the text part of BindInPlace into BindTextInPlace(index, const std::string&), and BindInPlace delegates to it. I am also adding BindNumber, which calls Unstep and then sqlite3_bind_double. Both raise through Raise(db_, rc, sql_) as before.

The edge case is a NaN or an infinity. I do not want a second error path, so BindNumber hands any non-finite value back to Bind(index, Variant(number)), and it raises however Bind raises for it. The declarations go in the header as overrides, and the Postgres statement needs its own versions of both. Tests should cover a double round-tripping through BindNumber and a NaN failing the same way Bind fails for it. They should also check that a text bound in place stays valid for as long as the caller's string lives.